Today the only way to train on your own data is to hand-write a pattern file in the program's format. Users often have plain tables instead, such as CSVs exported from R or a spreadsheet, with row names, ";" separators, decimal commas, text columns and missing values. We want a way to import such a table from a menu, preview it, choose scaling and how missing values are filled, save it as a pattern file and have it ready to train. A table named on the command line should open the same way.

Right now the main window's command-line handler, abreArquivo, knows two cases. A ".cfg" file goes to carregaTreinamento, and anything else has its full path put straight into the training page's path box. A raw table therefore lands in that box and fails only later, when training tries to read it as patterns. I want a single entry point, importaTabela, that runs the import dialog on a table. Its written pattern file then goes into TreinamentoArqTextBox, and the first page of PageControl is brought forward. That path is only taken when the dialog is accepted and it actually wrote a file. The new "Dados" menu action, ImportarItemMenuClick, first settles any pending edit, as the other menu handlers do. It then asks for the table through a new OpenDialogTabela, and the dialog itself uses a new SaveDialogPadroes to choose where to save.

For the command line, going by the extension would be fragile, because pattern files have no fixed suffix. So I check whether the file's first line is a pattern header. Non-files, such as a missing path, keep the old behaviour of just filling the box. The header comment needs updating to say this. A test should drive the menu with an R write.csv2 table and change the scaling and missing-value combos so the preview updates. It should check the report text, the exact file written including the scale lines, and that the result trains. It should also check that a table given on the command line opens the dialog and a pattern file does not.